When a fresh, untouched new configuration is open and the operator picks another model, the old defaults are just read through the new model's map. That gives a nonsensical setup. It should instead become the new configuration of the chosen model, unmodified and without a note about code counts.

Today the document carries a bare modified flag that anyone can set either way through `setModified`. Clearing it says nothing about where the configuration came from. A configuration loaded from a file and one made by `newConfiguration` look the same, so the model switch cannot tell "replace with the chosen model's defaults" from "reread the operator's data through the other map". I want the document to record its provenance instead. `markModified` covers an edit and `markSaved(path)` covers a file. The untouched-new state then stays recognisable until one of those happens. `CodesView::gridEdited` should call `markModified`, and the switch itself needs a way to commit a pending grid edit first, through `commitPendingEdit`.

The tests that here only want a clean flag, such as `CodesPage` setup and the points before leaving or Ctrl+Delete, should go through a fixture-level `setModified`, probably added to `FormTest`, rather than reaching into the document. A test should pin down that the untouched new configuration switched to Line16 equals `applyNewConfiguration` for Line16, is unmodified and shows no note. It should also check that after `markModified` a switch leaves the image untouched.